The history plot only has a linear temperature axis. A cryostat cool-down runs from room temperature (around 300 K) down to millikelvin, so on a linear axis everything below a few kelvin collapses into a few pixels at the bottom. The dilution stage, which is the interesting part, cannot be read. I want the temperature axis to be able to show decades, with readable labels such as 0.01, 0.1, 1, 10, 100 and 1000. The headless plot command should let me force either axis. By default it should pick the logarithmic one when the readings shown span more than two decades.

Today HistoryPlot fixes the left axis to a linear scale. fitTemperatureAxis walks the visible curves, takes the lowest `lo` and highest `hi`, and falls back to 0–1 when nothing is shown. The grid is a local QwtPlotGrid with only a major dotted pen, and nothing keeps a reference to it afterwards. leaveOffUnplottable drops envelope points whose bounds exceed MaxPlottedKelvin and counts them in m_leftOff. For a cool-down from 300 K the whole sub-kelvin range lands near zero. There is no way to change the axis.

I want a setLogScale(bool) on the plot. It swaps the yLeft engine between QwtLogScaleEngine(10) and QwtLinearScaleEngine, then reloads so the points are filtered again under the new rule. The default scale draw would format ticks through the locale and could group thousands. So I add a small KelvinScaleDraw that labels with QString::number(value, 'g', 6), giving "1000" rather than "1,000". On the log axis the minor ticks inside each decade are worth gridding, so the grid becomes a member, m_grid, with a lighter minor pen, and enableYMin follows the scale.

A log axis cannot show zero or negative values. Instead of clamping them, I extend the existing "left off" mechanism: under log, a point whose `lo` is not greater than zero is dropped and counted. That keeps the rule in one place, and leftOff still reports it; its header comment needs updating to say so. The lambda captures the flag by value from m_logScale.

Fitting the log axis also differs. Qwt's log engine with autoscale off would place ticks wherever the bounds fall. I round outward to whole decades with floor and ceil of log10, so every major tick gets a label. When nothing is shown, or the bounds are not positive, I use 10^-2 to 10^3, which are the decades of a cool-down. If low and high come out equal, as when all readings sit on one power of ten, high becomes low + 1 so the range is never empty. The linear path keeps its existing fallback.

The plot command decides the scale. It gets --log and --linear, which exclude each other, and the usage text needs updating. To support the automatic choice I pull the span computation out of fitTemperatureAxis into a public shownSpan(lo, hi) that returns whether anything is shown. I also add a static suitsLogScale(lo, hi) that is true when lo > 0 and hi / lo > 100, so more than two decades. The command calls setLogScale after setRange, so the span comes from the data actually loaded. Switching to log reloads, which may then leave off non-positive points. The viewer window probably wants a toggle too; that still needs a look.

For tests, I will build a synthetic three-day store: an exponential fall from 300 K to 4 K, a day held at 4 K, then a fall to 0.02 K, one reading a minute. I render it with --log, --linear, and neither, and measure the rows the curve covers over the last day. It should spread widely under log and by default, and stay a sliver under linear. Giving both flags should fail with a usage error.